Collection items have no place to keep optional per-item data. Code that needs a few extra fields on some items has to subclass the item or keep a side map keyed by item pointer, and both are awkward to keep in sync when items are added, moved or destroyed. We want an item to be able to own an optional extra data block that it frees on destruction, with every item staying the same size when the feature is unused. Collection membership, index, ownership, change notification and extraction must behave exactly as they do now.

Today every TCollectionItem has a plain FCollection pointer. The destructor, SetCollection, Index, SetIndex, GetOwner, Changed and Free read it directly. TCollection::InsertItem and RemoveItem write it directly, and Extract(TCollectionItem*) compares it with this. There is no other per-item slot, so attaching data means adding a member, and that makes every item bigger even though most items never use it.

I plan to reuse that one pointer-sized word. The word becomes a tagged value, FSlot. When the low bit is clear, it holds the owning TCollection pointer as before. When the low bit is set, it points to a heap TCollectionItemExtra block, and that block stores the collection pointer in its own FCollection field. Items without extra data keep exactly today's layout and cost. Only items that opt in pay for one allocation. A separate member would be simpler, but it costs every item a word. A global side table would need its own lookup and cleanup. The tag only works if neither pointee can have an odd address, so I add a static_assert that both TCollection and TCollectionItemExtra have alignment greater than 1.

All direct uses of FCollection have to go through accessors. Collection() decodes the word, and Extra() and ExtraBlock() return the block or null. Writes from TCollection go through SetCollectionField, which puts the collection into the block when one is installed and otherwise into the word itself. If InsertItem or RemoveItem kept writing the word directly, they would overwrite the extra pointer and leak the block, so those two call sites must change together with the header. The header has to declare FSlot, ExtraTag, the accessors and SetExtra. Any other code in the project that touches FCollection directly probably needs the same treatment, so I still need to search for it.

SetExtra takes a unique_ptr. If the incoming pointer is the block already installed, I release it without doing anything else, so it is not deleted while still in use. When I install a new block, I copy the current collection into it before tagging the word. When I clear the block, the collection pointer goes back into the word. The old block is deleted only after the word is updated, so the item is never left pointing at freed memory. The destructor first removes the item from its collection and then deletes the extra block. Free removes the item and then runs delete this. By then the collection is already null, so the destructor only frees the block.

Every check that used to read FCollection now reads Collection(), including SetCollection's early return on an unchanged collection. Moving an item between collections therefore works the same whether or not it carries extra data. Index stays -1 for a detached item, and SetIndex still does nothing in that case.

Tests should cover several cases. An item with an extra block is inserted, reports the right Index and GetOwner, moves to another collection, and is extracted, and its block survives each step. Clearing the block while the item is inside a collection keeps its membership. Installing a block on a detached item and then adding the item to a collection works. Setting the same block twice does not free it. Destroying or freeing an item, whether in a collection or not, deletes its block exactly once and removes it from the collection.